A ticket that is printed again looks exactly like the first print, so an original and a reprint cannot be told apart. Every print of a weighing ticket, whether filled from the HTML template or through the Word document, should be counted, and from the second print on the ticket should carry the copy mark "MÁSOLAT". The mark must be right even when two stations print the same ticket at the same moment. Neither can take the original, and no copy may ever leave without the mark.

Right now `FillTicketTemplate` and `PrintWordTicket` both load the row into a const `Transport` and fill the page or the Word document from it. Nothing records that a print happened. The row now has a `nyomtatva` counter, and the template table probably builds the copy mark from it. But no path ever raises the counter, so every ticket would still come out as a first print.

I will raise the counter with a single `UPDATE ... SET nyomtatva = nyomtatva + 1 ... RETURNING nyomtatva` through `Transport::countPrint`, then copy the returned value into the loaded transport before filling. I could instead take the loaded value, add one and write it back, but that is a read-then-write. Two stations could both read zero and both print an original. Doing it in one statement avoids that, and the transport has to stop being const so it can take the count.

The count happens before the fill so that a produced document always carries its number. The trade-off is that a fill or print that fails afterwards still uses up a count. For the template, I count only when the output file actually opened, because otherwise nothing is produced. For Word, I count only once the document file is known to exist. If the row has disappeared since the load, or the database fails, the fill stops: the database error text is reported, or `kTicketNotFound` when there is none.

Tests should check that the first count returns 1 and the next returns 2. They should check that a missing serial gives nothing. They should also check that the filled page shows no mark on print 1 and "MÁSOLAT" on prints 2 and 3.